Auto-labelling a folder of images only works from the annotator tab. I want to run it headless as an orvane subcommand, `orvane autolabel model=... source=... conf=... imgsz=...`. `orvane autolabel help` should list the options and their defaults, with conf defaulting to 0.25. The command must behave like the tab. Images that already have labels are left alone and reported as "already had labels". A broken image is named in the output, and the run still finishes the other images but exits 1. A missing model is named on stderr with exit 1. Bad or missing arguments exit 2.

Right now the auto-label work runs through the annotator's worker. The existing AutoLabelTest covers the tab: it runs the folder on a worker, refreshes the list and keeps `tab.classes` in sync with the document. Nothing drives the same work from the command line. At the same time, label-line parsing is being pulled into a shared module across the dataset code. Health checks, polygon conversion, class counting and the classes file now go through `files::parse_label_line`, `files::parse_class_names` and `files::file_extension`. A headless autolabel should read and write labels by the same rules as those places, not bring in yet another splitter.

I'm building the subcommand on the existing auto-label work rather than writing a second inference loop. That way the "skip images that already have labels" rule and per-image error reporting stay the same as in the tab. The exit codes split three ways. 0 means everything went through. 1 covers runtime failures: an unreadable image, which is still reported while the rest are processed, or a model path that can't be loaded. 2 covers usage errors such as conf outside range (conf=2) or no model given. The help text should print the defaults, so scripts can find out what they get.

The test, OrvaneAutolabelDoesTheSameHeadless, runs the real binary through `test::run_orvane` against a small trained model. It first checks that help exits 0 and mentions "conf=0.25" and "model=". Then it makes a folder with one unlabelled and one labelled image. It asserts "1 already had labels" in the output and that b.txt is byte-for-byte unchanged. Next it adds a junk c.jpg and expects exit 1 with "c.jpg: " in the output. It also checks a missing .pt named on stderr with exit 1. Finally it checks that conf=2 and a missing model argument each return 2.